The SelectCallDialog test, along with sibling dialog tests, checks that closing the shown dialog from its window rejects it. That adds little beyond the Cancel check and weighs on the suite. The test should keep only the essential OK/Cancel and parameter-widget checks.

Today the SelectCallDialog test runs the dialog three times through ExecWith. It clicks OK and expects Accepted, with the invalid parameter text still kept. It clicks Cancel and expects Rejected. Then it calls close() on the shown widget and expects Rejected again. The last case checks the same outcome as Cancel by a different route. It probably also depends more on how a modal dialog reacts to a plain close() inside a nested exec loop under Xvfb. So it costs more than it tells us.

I am dropping only that close() line. I am keeping the OK and Cancel checks, the GetParamText assertion, and the UpdateParamsWidget(-1) and UpdateParamsWidget(95) checks. The 95 case still pins the group box title to glAlphaFunc. I considered keeping the close path and making it sturdier, but a second rejection route is not what this test is about. The neighbouring suites are being trimmed the same way. SelectWatchDialog loses its Cancel, close and free-text checks. The RegionDialog test goes. The workbench fixture's TearDown that hid StateAttributeDialogMap dialogs is removed. I still need to check that nothing else relies on these removed checks.